In the check's sweep table, the MHz column prints each frequency to 4 decimals, while the verdict and other texts write frequencies their own way. The same frequency then reads differently in different places. The table should write frequencies the way every other text does, and saved files should still keep the exact numbers.

Right now checkTable builds the MHz cell with numberCell(p.mhz, 4), and left-out rows do the same with numberCell(out.mhz, 4). That gives a fixed four-decimal rendering, which differs from the label that frequencyLabel produces for the verdict. I want the shown text to be exactly tarvelin::frequencyLabel(mhz) with the raw mhz kept as the cell's value, so that files keep the exact figure. Building the TableCell directly with the label text and the number does this. Going through a numberCell with different decimals would not, because frequencyLabel's format may not be a fixed decimal count. The parameter named frequencyLabel shadows the function, so the call has to be qualified.

The header comment in this file lists 4 decimals for MHz and must be rewritten. It should say MHz is shown as every text writes it, and drop 4 from the decimals list. A test should check that table cells equal frequencyLabel's output, for both normal and left-out rows, and that the cell's value is the unrounded mhz.